The unit-test fixtures for walking a QVA index, the provider and file I/O each make and remove their own scratch directory with copied code that never checks whether creating it failed. I want them to share the project's one temporary-directory helper, so setup failures are reported clearly.

Right now QvaIndexWalkTest builds a `quorvel-walk-XXXXXX` pattern in its constructor, hands it to `::mkdtemp`, and assigns the result straight to a `std::filesystem::path`. If `mkdtemp` fails it returns null, and building a path from that pointer is undefined behaviour instead of a clear failure. The destructor then calls `remove_all`. ProviderTest and FileIoTest carry the same copy. The end-to-end `TempDir` already does this properly: it throws with `strerror(errno)` when `mkdtemp` fails and cleans up on destruction. But its header also pulls in gtest and the program runner for `E2eTest`.

So I move `TempDir` into test_support, rename its prefix to `quorvel-test`, put `E2eTest` in its own e2e header, and make the fixture's `dir_` a `test::TempDir`. That drops `<cstdlib>` and both hand-written special members. `write_archive` still builds `dir_ / "a.qva"`, which relies on `TempDir`'s `/`. Any place that passes `dir_` where a bare path is expected needs `dir_.path()`, the way FileIoTest does, so the other uses of `dir_` in this file need a look. The tests' assertions stay the same and only the fixture plumbing moves.